Several test suites each carry their own copy of a "free loopback port" helper. The copies differ: some ignore failures from socket, bind or getsockname and return a bogus port or close an invalid descriptor, while one throws. The browser test even inlines the same steps. We want one shared fixture in the test support header that every suite uses, and that fails loudly when no port can be had. Tests that interrupt a blocked call also need a reliable way to know that a given thread is actually asleep in a particular system call before they act.

Today the shared test header offers a temporary folder, file reading, scoped environment variables, a silent listener, peak memory, descendant processes and polling. It does not offer a free port. Each suite rolls its own with socket, bind to INADDR_LOOPBACK with port zero, getsockname, close and ntohs. Only the FwhService copy checks the results, and that copy leaks the descriptor when it throws. I'll write one inline helper beside the other fixtures. It uses SOCK_CLOEXEC so a forked or exec'd child does not inherit the probe. It records whether the socket, bind and getsockname steps all succeeded, always closes a valid descriptor, and only then throws std::runtime_error. It still can't guarantee the port stays free, so the comment says "free a moment ago". The port serves both as one a child can listen on and as one whose connections are refused when nothing listens.

The other files then drop their local free_port functions and call test_env::free_loopback_port. The browser test's inline probe turns into a StandInService struct that uses it. The benchmark-style file needs the header included.

For the sleeping-thread check, I read /proc/self/task/<tid>/stat. The process name can hold spaces or parentheses, so I find the last ')' and look two characters on for the state letter, requiring 'S'. I bound-check that position first. Then I parse /proc/.../syscall as a decimal call number and a hex first argument, and match both against what the caller passed. If the thread is running, its state letter is not 'S', so the syscall file is not read and the result is false. The caller polls this with eventually before it sends a signal, so it can't return true too early. A test should pin down that the thread reports true while blocked in a write to a full pipe, and false with a different number or descriptor.